The symbolic-link test for saving the registry XML file skips silently whenever no link can be made. Under Wine, links are always made on the Linux side, so a failure there is a real fault and should fail the test. On other systems the skip should stay, and its message should say why.

The test SymbolicLinkKeepsPointingAtTheReplacedFile calls testing_support::MakeLinkOnLinuxSide. When that returns false, it uses GTEST_SKIP with "no symbolic link could be made here". That one path covers two very different cases. On real Windows the test cannot run, because the link has to be made on Wine's Linux side. Under Wine, a failure means the helper or the environment is broken. Right now the second case is hidden as a skip, so a broken link helper would go unnoticed. The shell link tests are getting the same treatment, by reporting a failure when testing_support::UnderWine() is true.

Inside the failure branch I add ASSERT_FALSE(UnderWine()) with a message naming the Linux side. Under Wine, the failing assert returns from the test before the skip can run. After it, the GTEST_SKIP message says the test needs Wine. A plain ASSERT on the link result would not work, because it would also fail on Windows, where skipping is correct. I should check that the support header declaring UnderWine is included in this file. The body of the test stays the same: the save through the link must reach the real file.